The pictures header doesn't match the project's formatting style. Namespace closing braces have no comment saying which namespace they close, and the PictureLookup enum sits on one very long line. Bring it into line with the formatting applied across the codebase so diffs and reviews stay clean.

Right now the header closes its forward-declaration blocks for kv::common and kv::data with bare braces. It also declares PictureLookup on a single line listing all nine enumerators, from Place through Album, which runs well past a normal line width. The sibling sources are getting the same treatment: their designated-initializer tables (lookup definitions, path definitions) are being split to one field per line. So I'm normalising this header to the same style, likely what clang-format produces with the project's settings.

This is purely cosmetic. The enumerator order has to stay exactly the same, because the comment ties the first seven lookups to find-others buttons, and other code probably indexes by position. No values, declarations or constants such as kBulkAbort change. The check that matters is that everything still compiles and behaves the same. Running the formatter again should produce no further changes.